Two statements in the address helpers, the failure return in ToALabel and the bracketed-address return in EnvelopeAddress, do not follow the project's usual formatting. They should be laid out like the rest of the code so the file reads consistently, with no change in behaviour.

ToALabel passes the domain to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT and hands the output buffer to a unique_ptr that frees it with idn2_free. On any result other than IDN2_OK it returns an empty label plus "is no valid international domain name (" with idn2_strerror's text. EnvelopeAddress looks for '<' and '>'. When both are present and a '>' follows the '<', it returns the text between them; otherwise it returns the trimmed value. The error return in ToALabel is wrapped awkwardly across two lines, and the guarded return in EnvelopeAddress sits on the same line as its if, which probably runs past the line width the formatter expects.

I will only reflow these two statements: put each condition on its own line and the return on the next. I won't shorten the message to make it fit. Its wording reaches the user, probably through the refusal texts built elsewhere from these helpers, so it must stay word for word. Behaviour stays the same, including the fallback to the trimmed value when no '>' follows the '<'. No new test is needed. Existing checks on both functions should still pass unchanged, and running the formatter again should leave the file alone.